The lattice window-sum kernels can only sum windows that begin exactly on a block boundary, at the first column of a slot. Callers that hold squared samples in column layout, but whose windows begin partway into a block, cannot use the kernels. They must fall back to summing from the raw samples, which is much slower. The kernels should accept windows that start at any column within their first slot. The sums must stay bit-identical to what window_energies produces for the same samples, and windows that start on a boundary must give exactly the results they give today.

Today portable_sums and the AVX2 avx2_sums_of both walk slots a in [0, period) and, within each, every column c in [0, block). Each group start s then accumulates kLatticeLanes neighbouring windows at once, loading from squares + c * stride + a + s. That is sample order for a window that begins at column 0 of slot s. The header contract promises exactly that order, 0.0f plus each square one at a time, so the result matches window_energies bit for bit. That order is the constraint I must keep.

A window of period * block samples that starts at column `phase` of slot s covers three parts, in sample order. It takes columns [phase, block) of slot s, then every column of slots s+1 through s+period-1, then columns [0, phase) of slot s+period. So I extend the slot loop to run through a = period inclusive. I bound the column loop per slot: it starts at phase only when a is 0 and ends at phase only when a is period, otherwise it runs from 0 to block. Two small inline helpers, first_column and end_column, keep that readable and are shared by both paths. With the slot loop outside and the column loop inside, the additions still follow sample order, so the summation sequence per lane matches window_energies exactly. When phase is 0, slot period contributes nothing and slot 0 starts at column 0, so the arithmetic matches the current code operation for operation.

I considered other routes. One is to re-square the samples shifted by phase into a fresh column buffer. That wastes the squares a caller already holds and doubles memory traffic. Another is to sum an aligned window and correct for the ragged ends by adding and subtracting. That would break bit-exactness, which the whole lattice path depends on. Threading phase through the existing loops costs only a bounds computation per slot.

The edge cases are these. Phase must be less than block, and the test draws it as rng() % g, or 0. With a nonzero phase the kernel reads one slot further, starts[k] + period + kLatticeLanes - 1, but only in the first phase columns. The header comment has to say so, and callers must square that extra slot and leave stride room for it. Block of 1 forces phase 0. Period of 1 means slot 0 and slot 1 each give part of a block, which the helpers handle since a == 0 and a == period are distinct.

The signature changes everywhere. The LatticePath::sums function pointer gains the phase parameter, and so do lattice_window_sums, the Sums alias inside avx2_sums, and the forwarding call there. The existing caller in sum_slots passes 0 and keeps its behaviour. The new column-energy code behind ensure_energies probably reaches these kernels with a real phase, and its bounds on held slots still need checking against the extra read.

The test in lattice_paths_agree should draw phase as 0 half the time and a random column otherwise. It needs one more block of samples so a phased window fits, and it must tighten the range of starts by one when phase is nonzero. It compares each lane against window_energies on the span offset by phase, with same_bits. That pins down both the sample order and the extra-slot read for every available path.